Route helpers and handlers currently take the whole data sub-process object, so every route can reach all of its internals. Each route family should see only what it actually needs, so helpers like the POST-only answer depend on a narrow surface and are easier to test in isolation.

Right now postOnly in route_support takes a DataSubProcess pointer and replies through DataSubProcess::Reply with " not support methord! only support post!". It then keeps the failure text and returns kFailed. The header forward-declares DataSubProcess, and the frame helpers such as replyStyled and chooseCurrentFrame also take the full server. They reach into it directly, through jsonReader, alloc_SetUserCoordParams and the like. That coupling means any route helper drags in the whole sub-process header. I want postOnly to accept a RouteNeeds pointer and reply through RouteNeeds::Reply. I also want the header's forward declaration to name RouteNeeds, and the include to move to the needs header. The reply text and return value stay exactly as they are.

Frame routes get their own FrameNeeds, with reader() and kernel() replacing the direct member access. The route table's RouteHandler becomes a std::function, so family handlers can be adapted from DataSubProcess, probably in fillRoutes. Wherever postOnly is called with a DataSubProcess still needs a look. DataSubProcess probably has to provide or convert to RouteNeeds there. A test should pin the POST-only reply text and the kFailed status through a stub RouteNeeds.